The EQ text importer describes a crossover side, as written in the comment above an HP/LP line of our own export, with a type called "spec". The name suggests a full specification of the side, yet it holds only the filter characteristic and the slope; the corner frequency, gain and Q travel separately on the parsed filter line. That misleads anyone reading the importer. I want the type, its field on the filter line and the related locals to carry a name that says what they hold, with import behaviour left exactly as it is.

Today the importer reads comments such as "# high-pass: Linkwitz-Riley, 24 dB/oct" through parsePassComment, which returns whether the side is the low-pass and a PassSpec holding an int type (defaulting to kPassTypeButterworth) and an int slope (defaulting to 2). The parser sets type to -1 before matching against kPassNames and rejects the comment if nothing matches, sets slope to 0, and fills it in only when a "N dB/oct" part follows the comma, with N a multiple of 6 between 6 and 6 * kMaxPassSlope. FilterLine stores the result in an optional field called spec, next to the optional fc, gain, q and bw read from the filter line itself.

The trouble is only the word. "Spec" reads as the whole description of a crossover side, but the frequency comes from f.fc and goes through fitFreq, and the Q is either replaced by the comment or, without one, mapped to the nearest characteristic in kSecondOrderQ. What the comment contributes is the shape of the side: which characteristic and how steep. So I rename the struct to PassShape, the FilterLine field to shape, and the locals in parsePassComment, in the crossover-applying code and in the comment-handling loop of importEqText to shape as well.

I considered folding the frequency into the struct so that "spec" became accurate, but that would change how the pieces flow: the comment never carries a frequency, and fitFreq with its notes works on the line's fc. Renaming keeps the data where it belongs and costs nothing at run time. I keep the local pendingSpec in importEqText under its name; it is the comment waiting for the next HP/LP line, its type becomes std::optional<PassShape>, and renaming it too adds churn without making the intent clearer. That is a judgement call I can revisit.

Nothing in the logic moves. The default-constructed PassShape in the applying code still starts as Butterworth with slope 2, the Q fallback still writes only the type, pf.setType, setFs and setSlope get the same values, and the "is ON but its comment has no slope: off" note still fires when the side is on and the slope is 0. The matching rule in importEqText, where the pending comment attaches only when the line is a HighPass or LowPass and the low flag agrees, stays as it is, and pendingSpec is still reset after each filter line.

Beyond this file I need to check whether PassSpec or the spec field is referenced anywhere else. The struct sits next to file-local helpers and is probably internal to the importer, but a search across the project, including tests, should confirm that before I build. Any test that inspects a FilterLine directly would need its field name updated.

Since behaviour does not change, the existing import tests are the check, and they should pass untouched. If coverage is thin, I would pin down the paths the rename touches: an exported high-pass and low-pass with a Linkwitz-Riley comment and a slope round-trip to the same type and slope; a comment without a slope on an enabled side yields slope 0 and the note; a mismatched comment (low-pass comment above a high-pass line) is ignored; and a line without a comment takes its type from the nearest Q.